The playback benchmark opens the recording on a Device that is given no application factory, so it probably plays without the program's applications. It should play the recording with the same applications the program makes, so the measured rates and in-order delivery reflect real load.

In `play`, the Device is built as `Device(playbackEntry(), nullptr)`, so it has no application factory. The test fixtures now fall back to `programApplications()` when no factory is given, and the program's `createDeviceManager` hands a `ProgramAppFactory` down to its Devices. Both suggest that applications come from a factory passed in, and not from the Device itself. If so, the benchmark only measures transport and parsing, and none of the application decoding a real run does. I'll build a `const ProgramAppFactory` in `play` and pass its address as the fourth constructor argument, with nullptr for the third as the fixtures do.

I could reuse the harness's `programApplications()`, but the benchmark doesn't pull in that support header, and a local factory is simple. It is declared before the Device, so it outlives it. It carries no sleep-analysis plug-in, unlike the program's. That seems acceptable for throughput, though the respiration applications then skip that feed. The benchmark should still see every record arrive, in order, at each rate, now with the applications running.